FFT plans for the common transform sizes are made by estimation, and these run markedly slower than plans FFTW would find by measuring. A 576 × 576 pair is about a third slower. The commonly used sizes should get the faster measured plans. Results must still come out identical from run to run and on every machine, which rules out measuring at run time.

realFftPlansF takes the planner mutex and builds the float plans. Parallelism is turned on only when rows × columns reaches kThreadedValues, and FFTW threads are set up lazily on the first parallel plan. Every plan is estimated, so the sizes the methods use most run well below what FFTW can do. Switching to measured planning would fix the speed. But the plan chosen would then depend on timing, and so on machine load, and the last bits of every result would drift between runs. So I ship precomputed wisdom instead.

I embed it from an include file as a string literal. I import it with fftwf_import_wisdom_from_string exactly once, through a function-local static initialised under the planner mutex, before any plan in the process is made. If the library rejects the wisdom (the call returns 0), we carry on with estimated plans. The result goes into a static I never read, hence the (void). The wisdom file itself has to be generated for the shipped sizes and added to the build. A test should check that plans for a wisdom-covered size give bit-identical output across repeated calls and processes.